A dataset whose select holds SQL stored by another user can leave side effects behind when it is read, such as rows written or the search path changed. That holds whether it opens normally, in a worker thread, together with others, on refresh, or when a record is read again. Such datasets should get their rows with every effect of the select undone afterwards. Nothing the session did before should be lost.

The worker-thread fetch, TOracleDataSetFetch, takes the session, SQL, variables and an inChunks hint. Its Run calls session.Execute straight into m_rows. So an open in a thread always runs the select plainly, and anything the SQL's functions write or set stays in the session. The dataset's other reads will route through an undone execute when the dataset asks for it. The threaded path must follow the same choice, or an open moved to a worker would silently drop that protection.

I add a constructor parameter, undone, and keep it as a const m_undone beside the SQL and variables. The worker reads it later, so the choice is fixed when the fetch starts and cannot change under it. Run then picks ExecuteUndone or Execute. The rows are fully read before the undo, so they are whole when the call returns, chunked or not. An error still lands in m_error as before. The single caller, OpenInThread, passes the dataset's m_readsUndone. Tests should pin down that an undone read keeps its rows and that no written row or changed setting survives, with or without an earlier write, in chunks or not, failing or not.